tarvik-envoyer writes standard output and its stderr messages itself, one blocking write at a time. A stdout pipe that nobody reads can probably hold the program at its end, and a signal cannot cut that short. The program should stop only once its output is written. A signal should end that last wait, and whatever could not be written should still be reported, without changing the exit code. Separately, --attendre should wait by trying the run's own port opening, keep the port it gets for the run, and not wait on a port refused for good.

Today Sortie::ecrireOctets does an fwrite and then an fflush on stdout. On failure it records TexteErreurSysteme(errno or EIO) in m_erreur, it calls clearerr after every write, and after the first failure it skips all later writes. A closed stdout is stored as an error text up front. Each write is synchronous, so a reader that stalls probably stalls the sender too, and the header's Sortie owns a failure state that the printers will already track for each descriptor.

I want this part to print only through the printers in impression.h. Sortie keeps just m_fermee, because a closed stdout is known at start and is not a printing failure. ecrireOctets hands the bytes to Imprimer, and erreur() asks ErreurImpression, returning empty when nothing failed. That keeps one source of truth, at the cost that erreur() tells only what the printer knows so far. The header comment has to say that it is complete only after the final wait. That wait is Terminer(code, reveil). It waits until the printing is written. A signal on reveil, including one that came earlier, ends the wait once the printing stops going forward. What is left unwritten is said on stderr where possible, and code is returned unchanged. The main file's early returns need to go through it, and messages move from Ecrire to Dire.

attendrePort also moves here as AttendrePort. It retries the run's own opening while the port is busy or absent, keeps the port it opened, and does not wait on a permanent refusal. This needs poste.setReveil.

Tests should cover an unread stdout pipe with a signal, where the exit code must stay the same; the closed-stdout message; and busy-then-free versus a permanent refusal.